Several app-level tests start the demo game the same way: run the app on the fake machine, dismiss the opening screens with key presses, create a fighter hero named "Hero", enter the area and mark the game as loaded. This test file repeats that sequence twice, in the inventory fixture and in the store hover-title test, and keeps its own key-message builder for it. Other test files carry near copies that have already drifted. The goal is one shared way to bring up the demo game, so a change to start-up is fixed once and every test starts the same game.

Right now the inventory fixture's SetUp and the StoreHoverTitles test each assert that app.Run on the FakeAppPlatform returns -1. They then send 'K' and Escape through a local KeyDown builder, call ToolSupport::CreateMainCharacter, call engine->EnterArea, and in the fixture's case set gameLoaded to 1. The store test skips that last step. The same steps appear with small variations in the load-failure, audio and party-dialog tests. One of those dismisses the dialog with CloseDialog instead of 'K', and another has to build its own SoundingPlatform wrapper around the fake. That drift is the real problem: the tests are meant to start the same game, but nothing makes sure they do.

I'll move the sequence into a shared test helper, AppTest::StartDemoGame(app, machine), with an optional module path. The audio and load-failure tests need the module path, and everything else uses the demo module. Because the helper makes fatal assertions inside a void function, a failure only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test itself. Here both call sites become one line each. The local KeyDown, and the keys and tool_support includes, are no longer needed. The new app_demo_game.h header has to make FakeAppPlatform available, since this file still constructs one.

One edge case is the store test. It never set gameLoaded before, and the shared helper will probably set it. I need to check that the hover-title measurement doesn't depend on gameLoaded being 0. The fixture keeps its own RefreshActorInfos call after the helper, so it doesn't matter whether the helper does that too. Extras like the two bandit party members stay out of the common path and go into a separate helper for the dialog tests.

For verification, both tests here should pass unchanged. The paper-doll brightness checks and the store title widths are the real pins, and they still run against the same started game. The other converted suites should also keep passing, so the one helper is known to serve the plain, audio and load-failure cases alike.